When the HUD is at rest (alpha 1, scale 1, no offset) and gets drawn through QWidget::render with a shared painter, its contents show up shifted to twice the intended offset. A resting HUD should paint exactly as though it had no effect installed, and cost nothing extra.

Right now, Fen_QorAlphaTransformEffect::draw takes a shortcut when the state is neutral: it calls drawSource(painter) and returns. That is meant to avoid the intermediate pixmap. But drawSource for a pass-through effect is Qt's own drawing path, and under QWidget::render with a shared painter it lands at twice the offset. So the shortcut is where the misplacement comes from. Trying to correct the painter translation inside draw would mean leaning on Qt internals. A cleaner fix is to disable the effect whenever it is neutral. A disabled effect is skipped completely, and the widget paints as if it had no effect at all.

To do that, each setter (alpha, outerAlpha, scale, translation) calls setEnabled(!isNeutral()) after storing its new value. The effect created in of() starts out disabled, because a fresh effect is neutral. With that in place the neutral branch in draw can go; draw will then only run for non-neutral states, so it always uses the pixmap path. The alpha-0 early return stays. The header comment needs rewording to match. A test should render a resting HUD through QWidget::render with an offset painter and check the pixels sit at the single offset. It should also check that moving alpha away from 1 and back re-enables and then disables the effect.